LV2 hosts carry every parameter as a plain number on a control port. Our parameters only know normalised 0..1 values and their text, though. An LV2 host therefore shows meaningless numbers, such as 0.3 for "10.0 ms". It gets no unit, no log hint for the filter frequencies and no hint that Bypass is a switch. Each parameter kind needs to say how its value reads as one number in the unit of its text. That covers milliseconds, percent, the wet share for the 70/30 mix, hertz, and 1/0 for on/off. It also needs conversion both ways, and the conversion from a number must be usable on the audio thread.

Today each kind turns text into a TextReading through readCompactText. OnOffParameter builds its reading inline from a plain number: anything non-zero is on, and outside 0..1 is flagged. PercentParameter and MixParameter go through readingOfPosition with a span of 100. FrequencyParameter computes its log mapping inline, including the inverted mirror. MilliSecondsParameter uses readingOfRealValue. None of this can be reached from a bare number without building and parsing a string. That is wasteful, and on the audio thread, where port values arrive, it allocates.

The shared base now has a virtual readingOfDisplayNumber that reads a real value by default, plus normalisedAtDisplayNumber on top of it. Each kind in this file needs to override it where its number is not the range's real value. The cleanest way is to move the numeric half of each readCompactText into that override and have readCompactText call it. Then text parsing and port conversion share one mapping and cannot drift apart. I could instead keep the inline code and duplicate it in new functions, but that invites exactly the mismatch I want to avoid. Formatting text and reparsing it is not acceptable on the audio thread.

Per kind: on/off reads non-zero as 1. Its shownNumber is NaN, since the text is "On"/"Off" rather than a number. Percent and mix both map 0..100 through readingOfPosition. The mix text starts with the dry share, but the port number is the wet share, because the position itself is wet. So readCompactText passes 100 minus dry and still overrides shownNumber with the dry value afterward. Frequency keeps its clamp, mirror and log10 mapping, now taking the hertz directly. Milliseconds needs no reading override because the base's real-value reading already fits. It only gets a unit on top of the base scale.

Each kind also describes itself through getDisplayScale and displayNumberAt. On/off is toggled and integer, and its number is 1 or 0 from whether normalised is non-zero. Percent is 0..100 "%", and its number is 100 times normalised. Mix is the same but integer. It also offers labelled numbers at 0, 50 and 100, plus the default's number when that is not already one of them, sorted so the host gets them in order. That needs algorithm for find and sort. Frequency takes minHz..maxHz in "Hz" and is logarithmic only when not inverted, because the mirror breaks the log shape in hertz. Its number comes from hertzAt.

Edge cases: an out-of-range port value must still set outsideRange and clamp the normalised result, as typed text does. Negative numbers turn on/off on, which matches the text reading. The mix default may fall on a non-integer percent, and it still gets listed. That is probably fine, since the host only offers it as a label. The LV2 wrapper side, which writes the TTL from these scales and converts ports, still has to be added elsewhere. The hosted tests are being reworked around a shared fixture for that.

Tests should check that displayNumberAt and normalisedAtDisplayNumber round-trip for each kind. The starting texts should map to the documented numbers: 10 for "10.0 ms", 55.6 for "55.6%", 30 for "70/30", 12000 for "12000.00 hz" and 0 for "Off". The tests should also check that readCompactText results are unchanged, with the mix shownNumber still showing the dry share. Finally, an LV2 host should see units, ranges, the logarithmic flag and the toggled flag as intended.